The agent can be configured to run on a single processor, but today only the threads created after the options are read end up pinned. Threads the process starts earlier keep the full CPU mask, so the agent spreads across cores despite the setting. Every thread, early ones included, should be restricted to one and the same processor. This matters to users who pin the agent to keep it off cores reserved for the workload. The happy-path end-to-end test should check this.

The affinity is probably applied only to the calling thread once the options are parsed. Any thread started before that point, such as a logging or runtime helper thread, keeps the inherited mask. So the fix likely has to set affinity for every existing task of the process, or set it on the whole process early enough. I still need to look at where the option is read and what threads exist by then. Setting it only on the main thread is exactly what leaves the gap, so the check has to cover every task and not just the pid.

For the test I extend HappyPathFromStartToCleanShutdown. Once three seconds of metrics are in, all threads should be running. I walk /proc/<pid>/task, read each thread's status file and collect the Cpus_allowed_list values into a set. The assertion is that the set has exactly one entry, meaning all threads share the same mask, and that this entry has no comma and no dash, meaning it names a single processor rather than a range like "0-7". I take the value after the last tab or space, so the field's formatting doesn't matter. Threads that exit during the scan could make opening their status fail. An unopened ifstream just yields no lines, so those threads are skipped.